`shdctl note add` reports failure whenever the save comes back not accepted. This happens even when the note was already committed and only some later step failed. A script that retries then delivers the same note twice. The command should succeed once the note is stored, print a warning for the part after the commit that failed, and print the note's number and hand number as stored in the database. Separately, `note show` rounds every quantity and unit price to two decimals, which hides fractional quantities and finer prices. Quantities should print without losing digits, and prices should print with more precision.

Right now `noteAdd` treats `v.accepted` from `svc.save()` as the only signal. If it is false, it cancels the editing master and returns `Failed`. But save can fail after the note row is already committed, in follow-up work. In that case the user sees an error for a note that exists, and running the command again duplicates it. The service exposes `savedNoteId()`, and that value is the better test. If it is 0, nothing was stored, and I keep the old cancel-and-fail path. If it is non-zero, the outcome is success. A non-accepted verdict then turns into a warning on stderr that carries `v.message`, and the price notice is still printed as before.

For the output line I don't want to trust `work.master` after a partially failed save, because its fields may not match what the database holds. So I open a fresh `Dataset` with `DeliveryNoteQuery::noteById()` bound to the saved id and print fNO and fHandWorkNO from it. If that query fails to open, or doesn't return exactly one record, I fall back to the master so the user still gets something. Binding a const reference to a conditional of two lvalues of the same type is fine here. The exit code stays `Ok` in both the clean and the warning cases.

In `noteShow`, quantity moves to `QLocale::FloatingPointShortest` with fixed notation, so that 1.5 prints as 1.5 and 3 as 3. Unit price goes to 4 decimals. Money and the total stay at 2, since amounts are held in cents. That change needs `<QLocale>`. Tests should pin down three things. A post-commit failure still exits `Ok`, prints the warning, and prints the stored numbers. A failure before the commit still exits with `Failed`. And `note show` formats a fractional quantity and a four-digit price exactly.